Every command-line tool carries the same boilerplate. Each builds its own tool-information record, wraps the library's usage and version printers, and repeats the same -h, -v and "unexpected option" cases in its option switch. This is repeated in every tool and easy to get subtly wrong. Each tool should only state its version numbers, usage text and banner layout once, and the standard options should behave the same everywhere.

Right now this tool keeps versionMajor 0 and versionMinor 20 as separate constants. A toolInfo() function fills a kqToolInfo field by field with the source path, build date, version, usage text, the output-line mask kqLineVersion | kqLineAuthor | kqLineBuilt, and tzPlatformCheck(nullptr). Then printUsage and printVersion forward that record to kqPrintUsage and kqPrintVersion. The option loop in main handles -t, -c, -d, -s and -u itself. It sends -h to printUsage(nullptr), -v to printVersion, and anything else to printUsage("unexpected option"). The sibling tools repeat this almost word for word. Only the numbers, the mask and the timezone check differ.

I'll replace the function and the two wrappers with one constant kqToolInfo, aggregate-initialised in field order. The library gets a single handler, kqToolOption, that takes the record and the option letter. It covers help, version and the unexpected-option error, so each tool's switch collapses to its own cases plus a default. I prefer this to keeping per-tool wrappers, because the wrappers are exactly the duplication I want gone. The aggregate order now matters: sourcePath, buildDate, major, minor, usage, outLines, tzCheck. I'll check that the struct declares its fields in that order. kqToolOption must not return, or the default case falls through out of the switch. A test should pin down that -h prints usage and exits, -v prints the banner with the same stdout/stderr split as before, and an unknown letter still reports "unexpected option".